Opening a folder disc that has no ficheros.txt is slow every time, even when its built catalog is already cached. Before the cache is even consulted, the disc is searched for a ficheros.txt and then walked in full, with every archive's time taken, on a disc of thousands of archives. Reopening an unchanged disc should be close to the cost of reading the kept catalog. A real change should still force a rebuild: files added, removed, renamed or put in place anew, a description file edited, or an image made again.

Right now `LoadDescriptionCatalog` runs `WalkDisc` first and then hashes a `Fingerprint` over the result. That fingerprint covers every walked file's path and size, plus each file's `changed` time on a folder disc, or the image's own size and time. Only after all that does it compare against the header line of the cache file. The caller, `LoadCatalogFromDisc`, calls `disc.FindCatalog()` even earlier. So a cache hit on a folder disc still pays for the ficheros.txt search and a listing of every folder on the disc. That walk is the cost I want gone, and it means the validity check has to run before the walk.

For a folder disc I'll record host stamps. Each walked folder gets its time, which I carry through the walk from the parent's listing, so `WalkedFolder` and `Pending` gain a `changed` field. Each description file gets its size and time. On reopening, each recorded path is simply `stat`ed and compared. Adding, removing or renaming a file changes its folder's time, and an archive copied beside and renamed over also changes the folder. Editing description files in place changes their own stamps.

I considered keeping per-archive stamps, as the current fingerprint effectively does. On ten thousand archives that costs more system calls than reading the catalog. The price is that an archive rewritten in place under its own name keeps its cached sizes and DIZ text until its folder changes. I'll state that openly in a comment.

Images are different: their tree is already in memory, so walking it is cheap. I'll keep a hash over the image's own size and time plus every walked path and size. The root folder has no parent listing to give it a time, so I'll stat the root before the walk begins; a change made during the walk then shows up on the next open.

The cache file needs a new layout. It has the header, then either "image HEX" or "host N" followed by N lines of "SIZE CHANGED LENGTH PATH". The length prefix lets paths contain spaces or anything else. I'll bump `kCacheHeader` to version 2 so old caches are rejected rather than misread. The parser must be strict: it rejects a count of 0 or more than `kMaxFolders * 4`, checks that the path length fits and is followed by a line break, and treats an empty catalog body as a miss. To avoid copying a large catalog twice, I'll read the file into one buffer, memmove the body to the front, and hand it to `store.LoadFromBytes`. I need to confirm that the store offers that call. The temporary file suffix no longer needs a fingerprint, so the pid alone will do.

The new cheap path will be `LoadKeptDescriptionCatalog`. It clears the store and returns false with the store empty when nothing can be trusted. `LoadCatalogFromDisc` will call it first when `MenuFolder()` is the root, before `FindCatalog`. That is sound because a ficheros.txt added since would change a folder's time or the image. `LoadDescriptionCatalog` then becomes the build-and-write path, and the header comments need updating for both functions. The test should show three things. A second open reads the cache. On a folder disc, an archive copied beside and renamed over, with its folder's time later, forces a rebuild, and so does a FILES.BBS rewritten in place with a later time. An image made again also forces a rebuild.